The randomized long-line test feeds its cases through only three code pages: GBK, GB18030 and a single-byte page. UTF-8 and EUC-JP are supported as well, but nothing here checks that a long line processed in parts comes out byte for byte the same as the whole line processed in memory when either encoding is in use. The test should also cover UTF-8 and EUC-JP, with characters of their own in the random text, so that errors at piece boundaries in those encodings show up.

RandomLinesAndSettingsGiveTheBytesOfTheWholeLine builds each source from a fixed list of pieces. These are ASCII, line ends, a lone 0x81, GBK pairs, a GB18030 four-byte character and ";;". It then picks random options and line-end settings and calls ExpectSameAsInMemory. It cycles through the pages array with round % 3 over 150 rounds. None of the pieces is a multi-byte UTF-8 character or an EUC-JP three-byte character, so even adding those pages would test little.

I am adding UTF8 and EUC_JP to the pages array. Both come from the shared testing header, which now defines them, so I need using declarations for them. I am also adding pieces that exercise these encodings. These are a complete three-byte UTF-8 character (E4 B8 AD), a bare continuation byte (B8), a lead byte with no continuation (E4), and the EUC-JP three-byte form starting with 8F. The truncated and stray bytes matter because the in-part path has to handle broken sequences at a boundary the same way the in-memory path does.

The page index becomes round % 5 so that it covers all five entries. A hard-coded 3 would never reach the new pages. I am raising the number of rounds from 150 to 250, which keeps each page at 50 rounds as before. The seed stays fixed, so failures remain reproducible and the round number in the message still identifies the case. The texts list used for the add options stays the same. Its existing bytes are enough, since the aim is mainly to test splitting of the source. What the test checks is unchanged: for every page, the streamed result must equal the in-memory result.